In the Reflector's Selection view, the fourth channel of the output is set to full instead of keeping the host's layer mask. Anyone checking the selection sees the mask flattened. The view should show the selection as grey in the colour channels only and leave the fourth channel as the input has it. When only part of the picture is rendered, nothing outside that part should change. The Reflector should also plug into the shared module description directly, with prepare and render taking the request by reference, so probes and modules need no stub members.

Right now, when the view is kViewSelection, render hands the matte's selection and the target image to greyToBgra and returns. The existing test expects channel 3 of that output to be full. So the host's layer mask in the fourth channel is overwritten, and the input is never copied into the rectangle first. The fourth channel is not ours to change. The selection belongs in the colour channels only.

My fix is to copy the input into r first, the same way the Output path already does. Then I draw the grey selection over the colour channels with fx::showGreyView from maskView.h. That leaves the mask as the input had it. I could have patched greyToBgra in colorKernels, but it is a shared kernel that other effects may rely on. So I am turning it into a thin forwarder to showGreyView and calling the view helper directly here. That lets me drop the colorKernels include. The work stays inside r, which has already been intersected with both the image and input bounds. I will add a comment saying the fourth channel is the host's layer mask.

The module description no longer forwards prepare and render by reference through a fixed Slots wrapper. describe<T> looks for members named prepare and render in forms the slot can call, and it treats a member of that name in any other form as a mistake. I am moving both signatures to references: const for prepare, mutable for render. That also removes the null check on the request. matte.render still takes a pointer, so I pass &request. Parameter reads move to the fx::listIndex, rangeValue and unitColor helpers from storedValue.h. I still need to check that unitColor fills the three doubles in the same unit range that colorValue gave.

For tests, I want the Selection view checked at both depths. Channel 3 must equal the picture's channel 3, and channel 0 must equal channel 2, since the output is grey. A partial render must match the whole render inside the part and the untouched picture outside it. The output must also differ from the picture somewhere. The old full-alpha expectation becomes "equals the picture's alpha", and the probe should describe itself through fx::module::describe without the parameterChanged and expandRect stubs.